The comment above TZipCrypto::MakeHeader gives a vague reason for building the encryption header ourselves. It speaks of "the zip writer" in general terms. A maintainer should find the concrete reason in the comment, so nobody "simplifies" the code by passing the password to minizip again.

Today MakeHeader fills the first ten bytes of the header from RandomBytes. It then writes the CRC-derived check bytes into the last two positions. The comment explains this only loosely. It says the writer would use srand/rand and that glibc cannot save that state across threads, so we make the header. That is close, but it does not name minizip. It does not say the reseed happens on first use or that rand() is called for every header. It also does not explain why we can't just switch minizip's behaviour off.

The options a reader would reach for are NOCRYPT and ZCR_SEED2. Both are compile-time settings of the library, not things we can set per call, and the comment should say so. It should also describe the flow plainly. minizip gets no password, the header comes from getrandom(), we encrypt the entry ourselves, and we hand it over raw with the encryption flag set. The code does not change.

The round-trip tests already check that the output reads back through minizip and Python. Giving the test cases a PrintTo that prints their label only makes failing parameterised cases easier to tell apart.